The grey-with-black-text dialog palette is currently built inline inside the application's dialog-colour setup, so nothing else in the Qt platform layer can reuse it. It should be available as a shared piece of the Qt "looks" code. Application behaviour must not change: dialogs still use Fusion, grey backgrounds and black text whatever the desktop theme.

Today `CMainApp::SetDialogColors` switches the style to Fusion, then builds the palette in place. It starts from `palette()` and sets Window and Button to grey (0xC0, 0xC0, 0xC0). It makes WindowText, ButtonText and Text black in the Active and Inactive groups only. It sets Base to white and applies the result. That logic lives in the app class, so other Qt platform code that wants the same grey look would have to copy it. I'll move it into a free function, `GreyPalette()`, in `platform/qt/Looks.h` with a matching source file. `SetDialogColors` then keeps the Fusion call and calls `setPalette(GreyPalette())`, and the `<QPalette>` include goes away here.

The risk is starting from a different base palette. The current code begins from the application's palette after Fusion is set. The new function probably has to start from `QApplication::palette()` or a style's standard palette, and I need to check that unset roles and the Disabled group still come out the same. The Disabled text colours are deliberately left alone. The new source file must also be added to the build. A test should compare the Window, Button, Base and text colours across groups against the current values.